The memory transfer tests still build TMemoryTransfer with a progress callback and an abort-check lambda. The transfer no longer takes those. It now reports progress and asks whether to stop through a host object, so these tests no longer match the constructor. They need to drive the transfer the way the panel, the CLI and the memory checks do. They should keep recording each progress step and be able to ask for a stop after a given number of checks. They should also pin down that the progress they see climbs steadily and ends exactly at the total.

The test fixture's Transfer helper builds a TMemoryTransfer from the board plus two lambdas. One pushes each (done, total) pair into `steps`. The other returns true once `checks` reaches `abortAfter`, and never returns true when `abortAfter` is negative. The header now offers only TMemoryTransfer(TBoard&, THost&) and an explicit board-only form meant for a write-back. Progress arrives as a TaskProgress event and the stop question is StopRequested. The old three-argument call therefore no longer compiles, and the fixture has to give the transfer a host.

The memory-check tests have already moved to a TRecordingHost from tests/support. That host has a `Stop` callable and an `OnEvent` hook that receives events carrying a kind, done and total. I'll use the same host here rather than write a small THost subclass just for this file, so both test files record progress the same way. The host becomes a fixture member next to `steps` and `checks`, because the transfer keeps a reference to it and it has to outlive each call of Transfer. Transfer sets `host.Stop` to the same counting condition as before and `host.OnEvent` to push only TaskProgress events into `steps`. It narrows done and total to uint32_t, since `steps` holds uint32_t pairs. Every call of Transfer replaces both callables, so a test that builds several transfers in a row still gets the `abortAfter` it asked for. The tests still need to clear `steps` between runs themselves, as they already do.

The existing assertions check only the first and last step and how many there are. Events now pass through a generic host, so I want a check that no event is dropped, repeated or reordered. I'll add a helper, ExpectClimbsTo(total). It asserts that `steps` is not empty, that each done value is strictly greater than the one before, that every step carries the same total, and that the last done equals the total. I'll call it after the 40-byte plan, after the 0x10002-byte read (three exchanges), and after the four-step erase, where the total counts erase steps instead of bytes. The helper is const and uses ASSERT_FALSE first, so an empty `steps` ends the helper there and never reaches `steps.back()` on an empty vector.

The abort cases need no change. The count of answered questions still drives them, and the comment on Transfer now says the host asks the transfer to stop. ExpectClimbsTo should not be called after an aborted transfer, because that progress never reaches the total.

The tests should keep pinning down what they already check: the request logs ("0E 0E 0E", "0A 0B 0B 0B 0B"), the byte counts, the erase timing, and the rule that exactly two steps reach the board when the abort comes between the keep-alive and the third write. On top of that, progress must come as a strictly rising series that ends at the total.